The sources are formatted by hand and it shows. Some lines run much longer than the rest, some fit on one line but are split anyway, wrapped conditions and long expressions indent in different ways, and one file's standard and system includes are out of order. This makes diffs noisy and review harder, because unrelated whitespace keeps changing whenever someone touches a line. The code should be laid out one consistent way across the whole project, including the tests. Nothing the program does should change: not the messages, not the logic.

This file has the same problem as the others. In readValue, the loop that searches backwards for the closing quote puts its whole header on one long line. In IniFile::load, the check on group or other read permission plus holdsPassword() runs long, and the warning built from QStringLiteral follows it. The GetValue calls in contains and value, and the intValue signature, also run past the width most of the file keeps to. In other files the same kind of drift appears. Chains of && are continued at different indents. One setPermissions call is split although it fits on one line. Long SQL literals are broken at arbitrary points. In the journal code, the std headers sit apart from fcntl.h and unistd.h instead of in sorted order.

Rather than fixing each spot by eye, I want to run one formatter configuration over everything. A reviewer can then trust that the layout is mechanical, and later edits won't reintroduce the drift. Doing it by hand would only create a new personal style. The rewrap has to leave behaviour alone. Adjacent string literals that get split at new points still concatenate to the same text, so the Spanish warning in load and the journal error message read exactly as before, and the SQL strings keep their spaces at the break points. The reordered includes are independent system and standard headers, so their order should not matter, though I still need to confirm the file compiles.

The whole tree has to go through the same pass, tests included, or the inconsistency just moves. No test logic changes. The existing tests should pass untouched. The useful check afterwards is that a build succeeds and that running the formatter a second time changes nothing.